The benchmark that measures how recovery refuses a corrupt journal plants its escaping ".." name in the wrong field of the record. It should corrupt the last source name instead, so the timing covers the check it is meant to cover and the refusal still touches no file.

Today BM_RefuseCorruptJournal copies the record from RecordBatch and overwrites the last entry of targets with the folder path plus "/..". It then renames sources to record.targets with rawRenameLoop and seals the corrupt copy under the same runId so that its checksums hold. The aim, as the comment says, is that only the decode and the whole-record checks find the fault and the journal is set aside. I want the fault in sources.back() instead. The loop has moved the files onto the intact targets, so recovery probably reads the recorded sources as the places to put files back. A source that leaves the folder is then the case the refusal really has to catch. Moving the corruption is a small, local fix, and I update the comment to say "source name" so it matches.

Because the run still uses record.targets and not the corrupt copy, the files on disk stay the same. The baseline is still the recovery of the intact journal on the same folder. I should check that the recovery's validation rejects an escaping source as it does an escaping target. If it does not, this benchmark would measure a recovery that acts on the journal rather than one that refuses it. A test should confirm that the journal holding the corrupt source is set aside and that no file under the folder moves.